The reading service still has no viewer windows. Opening a row in a viewer does nothing, and closing viewers is an empty stub. Users should be able to open a mail from a list in a separate window of its own, next to the main window, and see the mail there. A file that is missing, or a trash row with no mail, should open nothing. A certificate should open in the desktop's own handler. Rows that cannot be shown should give the user a message. Viewers should close when the user closes them, when their list is deleted, and when the main window ends.

Right now the reading service handles the content view, the full-screen window and the property sheet. It leaves the viewer hooks as no-ops: CloseAllViewers is an empty override, and the header says the viewers are still to come. The main window already asks its services to open and close viewers, but nothing happens. I will add OpenRowInViewer, CloseViewersOfList and CloseAllViewers as real overrides. When the row is -1, OpenRowInViewer falls back to the list's first selected row. Otherwise it selects only that row. It then passes the row's path, whether the file exists and the row's flags to DecideViewerOpening. That function already encodes which cases open nothing, which show a message, which go to the shell and which open a viewer, so I don't repeat that logic here.

For bookkeeping I keep a mainwnd::ViewerTable that maps viewer numbers to lists, next to a map of numbers to QPointer<CViewer>. The QPointer lets viewerWindow return null once a window is gone. Each CViewer is a top-level window with no Qt parent, so the service owns its lifetime. Closing is the tricky part. When the user closes the window, the request arrives through the viewer's own closedByUser signal, and deleting it right away would pull the object out from under its own event. So that path hides the window and calls deleteLater. Closing by list or at shutdown hides the window and deletes it at once. CloseAllViewers empties the table with TakeAll before it loops.

Getting RunContext needs a dynamic_cast of the port to MainWindow. That is acceptable because the port the services receive is the main window itself. Tests should cover these cases: a row opens a viewer that shows its own mail; user close, list close and main-window teardown each leave viewerWindow null; certificates reach the openLink hook; and the viewer's keys step the main list.